On the split page of the entry window, the print button stays disabled. There is no way to get a printout of the split times or the heart-rate samples a unit holds. Users want that button to work. It should print the rows of whichever tab is showing, splits or heart-rate samples, through the same report output the other print actions use. It should also sit in the keyboard tab order with the page's other buttons.

Today setUpSplitPage wires handlers to XPButton18, 19, 6, 22, 23 and 24. It disables XPButton20 and XPButton21 in a loop because printing and the split import/export had not arrived yet. The tab order also skips XPButton20 and runs from XPButton6 straight to XPButton22. The data module now holds the report project with the report "Zwischenzeiten". It also has a zwReportHrm flag that tells that report whether to list heart-rate samples or splits. The entry window gains a printReport helper for its "Liste" and "Einheit" actions, so the print button can use that helper instead of driving the report project itself.

I add XPButton20Click. It sets orvServer->zwReportHrm from hrmTabActive(), so the report matches the visible tab, and then calls printReport("Zwischenzeiten", false). I pass reopen as false, as "Einheit" does, so the project only opens if it is not already active. Only "Liste" forces a reopen. XPButton21 stays disabled, and its comment now mentions only the import/export. I slot XPButton20 into the tab chain between XPButton6 and XPButton22. A test should check that XPButton20 is enabled and XPButton21 is not. It should also check that a click with the heart-rate tab active sets zwReportHrm to true, and that a click on the splits tab sets it to false.